When a stopped run is finished on the next start, an installation whose next step is removing its old folder has those files deleted straight away, trusting copies the earlier run made but this run never checked. Old files should only go once this run has checked their copies. Also, the list of folders a stopped run touched should keep naming what the journal said at start-up, even after the journal changes.

Today resumeRun keeps each unfinished installation as the journal left it, so one stopped just before RemoveFolderTree carries on with the removal, relying on a copy made by a process that was killed or that faulted. For any installation whose nextStep() is "RemoveFolderTree", I reset stepsDone to 0 and begun to false and Report that its copies are checked again. The relocation then runs over the placed files first. The intent is that each file is found already placed, so nothing is copied twice. The alternative is a separate verify pass written only for this case, but it would duplicate the checks that CreateNewAndMove already makes. Installations stopped at other steps keep their place.

StoppedRunFolders rebuilds its list from journal_ every time it is called. journal_ holds either this run's journal or a stopped one, so the answer can change once a new run begins. I build the list once in ReadStoppedRun, from the source and any recorded programFolder, and return the stored copy. The resume tests need to allow a repeated CreateNewAndMove before a removal but still fail any other repeated step. The click test should expect D:\Trading\Stocks to be copied first and Quorvanta's program-files copy to happen exactly once.